When several units share a line, the statistics line under the polled device shows the counters for the whole line. Those are the sent, replies, timeouts, bad frames, exceptions, late and response-time figures. They don't say how the unit being polled is doing, so a single failing unit gets lost in the totals. When the line holds more than one unit, the statistics should show the polled unit's own figures and say which address they belong to. They should also refresh as soon as polling moves to another unit.

Today WriteStatistics takes a const reference to link->statistics() and formats every counter from it, including skipped and the last and mean response times. On a line with one unit that is fine. With several, the totals mix every unit on the line, yet the label sits in the window that follows one unit. The roster already keeps a UnitHealth per LineUnit with requests, replies, timeouts, bad frames, exceptions, late, and last and total response time. The Line window lists those per unit, so the window's own label should agree with that table for the unit at pollTarget's address.

I'll copy the link's statistics into a local value. When the roster has more than one entry and holds the polled address, I'll overwrite the per-unit fields from the unit's health and keep the line's skipped count. Skipped stays line-wide, probably because UnitHealth has no such counter. Overlaying the struct means the format string and meanResponseMs() are reused rather than duplicated. When a unit is found, the text is prefixed with "Address %1:" so it is clear which unit the counters belong to. With one unit, or when find returns null because the polled address isn't in the roster yet, the label shows the line totals as before. I'll add a comment saying the counters are the line's, or the window's unit's own on a line of several units.

PollsMoved changes the address and the Device group but doesn't touch the statistics, so the label would show the previous unit until the next periodic write. It should call ShowStatistics right after ShowUnit. A test should poll a multi-unit line, for example after scanning 1-3, and check three things. The label starts with the address, its counts match that unit's row in the Line window, and moving the polls updates it at once.